When the command-line tool or another copy of the program rewrites the shared currency rates file, the running window goes on converting with the rates it loaded earlier. A file that parses but holds no usable base-currency rate, such as an empty table, is served as if it were good, and conversions come out as 0. The window should notice rewrites made by other processes and pick up the new rates. It should fall back to the seed rates whenever the stored file cannot serve.

Today the rates file class records the file's state only when a read fails, as a size plus a QDateTime taken from QFileInfo. It uses that record solely to skip re-reading a broken file that has not changed. Nothing records the state after a good read or after our own write, so the table cannot tell another process's rewrite from its own. The QDateTime comparison is also too coarse. A file swapped in by rename can keep its size and end up with a timestamp that compares equal. I mean to keep one known state, taken at every read and every write, and let callers ask whether the file has changed since. The state comes from stat: existence, device, inode, size and the modification time in nanoseconds. A rename-replace gives a new inode, and an in-place rewrite gives a new time.

The state has to be captured before reading. If the file changes mid-read, it then counts as changed. The write path records the state after writing, under the mutex, so our own writes are not reported as foreign. The old "skip unchanged unreadable file" behaviour moves into the table. The table serves the seed and retries only when the file has changed, and it now also treats a parsed but unusable document as unable to serve. Existing tests must plant a USD rate. New tests should check that a damaged or empty file lets the seed serve, that a mended file is picked up, and that only another process's change makes the table reload. Wiring a watcher into the composition root follows from this.